The file-fault soak story only ever edits the menu with the keyboard. When it raises the first spawn chance, it always presses Down then Right. The menu can now also be worked with the mouse, since a click on a value's right arrow raises it. The soak runs never click, so a write that starts from a mouse click is never checked against the file faults the story throws at it. Some of the runs that raise the chance should do it with a click on that line's ► instead. The story description should say which way was used, so a failing run can be read.

Right now scheduleMenuEdit chooses between two things. It either deletes point 1 with a long key sequence, or it raises the first chance with tapKeys(Down, Right). After that it schedules the watcher's check, with playerChangesInMenu(firstMenuKey) when the chance was raised, and the closing chord after menuOpenAfterMs. I want a third way that does the same edit with a mouse click. The watcher's expectations then stay the same: the same key changes and the same timing. Only the input path is different. So on the non-delete branch I draw a second coin, clicks, and in that case I call a new helper instead of tapKeys.

The helper cannot use fixed coordinates. Where the line sits depends on how the menu laid itself out in the frame that comes just before the click. So it looks through world.lastFrame.items when the scheduled moment arrives. It finds the text item whose text is the chance's label, taken from settingKeyText(spawnModes[0].chance).label. It takes the following text item as that line's value, which is right-justified and ends in ►. It clicks just inside the value's right edge (wrapRight minus a small margin) and a little below its y, using mouseClickAt from game_events. If the frame has no such line, it does nothing. That is correct for a soak, because the watcher will then see the file unchanged, which is a mismatch worth reporting rather than a crash. The helper waits menuKeyGapMs first, like the keys do, and returns at + 50. That keeps the existing written - 50 check time in place. I look at the value at the moment the click happens, not when it is scheduled, because the menu only opens after the chord.

One edge case is that I only check that the next item is text, not that it sits on the same line. The scenario helpers compare y and justification for that. Here the label is unique on the page and its value follows it directly, so probably this check is enough. I still need to confirm that the menu draws each value right after its label.

describe now has three messages, and "raised by a click" tells the two raise paths apart in the story. The delete path is unchanged, and so is the random editor save after the edit. A soak seed that takes the click branch should show the file rewritten with the raised chance, just like the keyboard branch. If the click misses the arrow, the watcher's check after the edit should catch it.